The data test for the file database resource only checks the XML entries with its own parsing: shape, uniqueness, type words, and .exe/.dll extensions. Nothing confirms that the program's real reader accepts the same file, keeps every entry, and returns the same app and plugin file names. A resource the runtime reader silently drops or misreads could still pass. The test should check it against the real reader.

Today EntriesAreWellFormedAndUnique parses resources/FileDatabase.xml into a list of Entry records and checks each one. It confirms the type is a known word, appFile is empty or ends in .exe, and pluginFile is empty or ends in .dll, with the extensions compared without regard to case. That proves the data is sensible by the test's own reading. It does not prove the shipped loader, CNiFileDatabase, agrees. If the two parsers differ, say on a skipped element, a duplicate key, or attribute handling, the runtime could lose or change entries without any failure.

I will keep the existing checks and, in the same test, feed the same source text to CNiFileDatabase through ReadBytes. The database is built over a FakeFileSystem, so the file system is faked and the run stays in memory. I will assert that ReadBytes returns 0, that Count() equals the number of parsed entries, and that Find(entry.key) gives a non-null product whose appFile and pluginFile match exactly. The null check is a hard assert so the test never dereferences null. Matching by key and counting totals pins down both dropped and extra entries. It needs the catalog/file_database.h and fake file system includes.